Emitting one line of stack code for an expression term takes three separate appends (mnemonic, operand or number, line break), repeated at many sites. I want each line written in a single call, with byte-identical output, so emission is shorter to read and harder to get wrong.

Today every site that emits an instruction calls AppendCode for the mnemonic, then AppendCode or AppendCodeNumber for the operand, then AppendCode again for "\r\n". This happens in the number and name compilers, the sized-op emitter, assignment's dup, the subscript loads and the pointer scaling. That is three trips through AppendCode per line. It is also easy to drop or misplace the break, as with the trailing "\r\nmul 4\r\n" tricks. I'll add two helpers next to AppendCode. One builds mnemonic plus text operand in a FixedText sized kTermTextCapacity + 64, so any term text plus a short mnemonic fits. The other builds mnemonic plus a long long in a FixedText<64>. Each hands the finished line to AppendCode once, so any length check runs once per line. I'm keeping the existing AppendCodeNumber for its other callers.

All callers then switch over. The member branch of CompileName needs care. It used to produce "push_parameter N", a break, "add 4", a break, and then the shared trailing break. It must now emit "add 4\r\n\r\n" itself to keep that blank line. A test should compare the emitted code byte for byte on numbers, names, struct members, subscripts, pointer arithmetic and assignments, including negative and large scale values.